Several places in the code hand-roll a small local struct whose destructor does cleanup at scope exit: resetting the pump state after a tick, releasing a save round, tearing down a curl multi handle. Each one repeats the same boilerplate and is easy to get subtly wrong. I want one shared, readable way to express "run this on leaving the scope", with behaviour left unchanged.

In TRunPump::Tick, I set pumping_ to true and then declare a local TDone struct that holds a reference to the pump and the start clock. Its destructor clears pumping_, stamps last_ with steady_clock::now(), reads std::clock() into lastCpu_, and computes lastCost_ from lastCpu_ minus start. It works, but it takes a named type, a member per captured value and an aggregate initialiser to express four assignments. The same shape appears in TSaveRound::Commit and in the curl Perform function. So I'm replacing it with the shared TScopeExit helper from text/scope_exit.h, built from a lambda that captures this and start by value.

Order and timing stay as they are. The guard is constructed after pumping_ becomes true and before Flush and processEvents run, so the cleanup still happens on every return path and if an exception escapes. Capturing start by value keeps lastCost_ the same. A test should check that pumping_ is false again after Tick returns and that lastCost_ and last_ are updated.